The file sender is one of the last places still tied to the old stateful common dialog. That dialog hands back an integer code and makes the caller read the chosen name back from its fields. The sender also keeps its own test for "is this a regular file", and the per-byte echo appears twice, once in the file-send loop and once in the byte-send loop. The sender should use the same file chooser, regular-file opening and byte-echo forms as the rest of the program. What users see must not change: a cancel ends the send, a dialog failure still goes on with the name the dialog holds, and a FIFO or device is refused with a message.

Today sendFile calls showFileDialog on a CommonDialog with the "All Files (*.*)" filter. It stops only when the code equals cdlCancel, and otherwise it reads dialog_.FileName. That is how a dialog failure carries on with whatever name the dialog holds. The project files, the hex editor and the plot window are moving to a chooser that returns a value with a cancelled flag, a failure and an optional path, so the sender has to follow. Its constructor takes the new dialog type, and the chooser is called with FileDialogMode::Open and the same filter. Cancel still returns early. Otherwise the path is the chosen path or an empty string, and the existing empty-path return handles the rest. I am probably relying on the chooser to put the dialog's held name in the path on failure, as the old FileName read did. That needs a look in the chooser itself, because the project files deliberately treat failure as "nothing chosen" and the sender must not.

The regular-file check is the second duplication. The sender builds a QFileInfo, calls anything that exists and is neither a file nor a directory "special", and only then opens the file. For a special file it reports "Not a regular file", and otherwise it reports the QFile error string. The hex editor's load now goes through a shared openRegularFile that fills in a reason, so the sender should use it too and pass that reason to readFailedMessage. The unreadable branch stays as it is: the message is shown and size is 0. I still need to check two things in the shared helper. One is whether it keeps the same wording for FIFOs and devices. The other is how it treats a directory, which the old code left to QFile::open.

The echo is the third. Both loops branch on ctx_.state.hexKeys and call either hexForm(b) into the view at once or appendAsciiForm into the collected echo string. The plural forms in byteforms work on a byte view, and the hex editor already uses that header. So I would put one small helper in the anonymous namespace that wraps the byte in a one-byte view and picks the branch. Both loops then call it, and the include of filesviews.h, which probably held the single-byte forms, can go. I prefer a local helper over copying the plural calls into both loops, because the two loops are exactly where the echo could drift apart.

The risk is that the plural forms are not simply the single-byte ones applied to each byte. A one-byte hex form might gain or lose a separator, and the ASCII form might treat control bytes or "<n>" escapes differently. I need to compare the two header implementations before relying on them.

Beyond this file, whatever constructs FileSender has to pass the new dialog type. The QFileInfo include is no longer needed once the special check moves to the shared helper.

Tests should pin down the following. A cancelled dialog sends nothing and leaves the record untouched. A failed dialog with a held name still sends that file. An empty name returns quietly. A FIFO gives a read-failed message rather than hanging. A readable file's echo matches, byte for byte, the old hex and ASCII output in both sendFile and sendBytes, including control bytes and a byte of 0.